The test that checks an interrupt ends the dump program's wait on a FIFO nobody writes to has grown long. It hand-rolls a polling loop, a timeout with a forced kill, and a loop over two signals. Like the other program tests being trimmed, it should shrink to a short, direct check. It still needs to prove that a signal ends the wait, the exit status is zero, and the "0 frames decoded" line is reported.

Today the test makes a FIFO under the fixture's folder. For each of SIGINT and SIGTERM it starts the dump with "-r" on the FIFO, sleeps 300 ms, and sends the signal. It then polls waitpid with WNOHANG every 10 ms. Past 3000 ms it kills with SIGKILL, reaps, and fails. Finally it checks for a clean exit with status 0 and reads the error file through errPath(). Most of the body is wait plumbing, not the behaviour under test.

I'll cut it to one run with SIGTERM. After the same 300 ms pause and the signal, I sleep a fixed second and call waitpid once with WNOHANG. If that does not return the pid, I send SIGKILL so nothing is left running. In that case status stays at -1, the exit check fails, and the hang still shows up as a failure rather than a stuck test. I read the error text from the fixture's Wait(pid).err instead of reading the file by hand. I still need to check that Wait copes with a child that waitpid has already reaped. Dropping SIGINT narrows what is covered. I'll confirm whether that path is tested elsewhere, but the program's handling is probably shared between the two signals.

The test should still pin down three things. A dump blocked opening a FIFO without a writer ends on a termination signal. It exits with status 0. Its stderr is exactly "orrisvane-dump: 0 frames decoded\n". The comment above the test, about the first interruption ending the wait, can stay as it is.